The molecule stream benchmark only measures the gzip path. It reads a .smi.gz input and writes canonical SMILES to a .smi.gz output. So we cannot tell how much of the streaming cost is decompression and compression, and how much is parsing, canonicalization and writing. The benchmark should also run the same read-write workload on plain, uncompressed .smi files, reported next to the gzip run, so the two can be compared directly. The temporary input files it creates should still be cleaned up when the benchmark exits.

Today InputPath builds one input file, once, inside a function-local static lambda. It repeats the lines from Lines() up to kMolecules, writing each one through a zqogzstream layered on a zqofstream, then closes both streams and returns a path ending in .smi.gz. StreamReadWrite reads from that path and writes to a .smi.gz output. main deletes the input after the benchmarks run. Nothing covers uncompressed files, so the gzip overhead cannot be separated from the rest of the pipeline.

I want StreamReadWrite to take a benchmark argument and register it with Arg(1) for gzip and Arg(0) for plain. Results then appear side by side under one name, which beats copying the whole function into a second benchmark. The argument picks both the input path and the output extension. I assume zqmolistream and the output stream choose compression from the file extension, since that is probably how the .smi.gz case works now. Whether the writer side does this for .smi still needs a look.

For the input, I pull the generation loop out into MakeInput(bool gzip). It always constructs the zqofstream and the zqogzstream, then picks a zqostream reference: the gz stream when gzip is set, the raw file otherwise. I am relying on both deriving from zqostream with WriteBytes and PutByte, which the static_cast assumes; I should confirm that. Building the gz wrapper even in the plain case keeps the code uniform. Calling gz.Close() when nothing was written through it must not emit a gzip header or trailer into the plain file. I need to check that, or the plain input would be corrupted. An empty Lines() still writes no lines in both modes, because the loop condition already guards it.

InputPath(bool gzip) keeps two function-local statics, one per mode. Both are initialized on the first call, whichever mode asks first. That is acceptable, since both files are needed anyway. It also means neither file is generated inside a timed region after the first setup, though the first benchmark to call it pays for both. File creation happens before the timing loop in StreamReadWrite, so it stays out of the measurement. main now removes both inputs. Calling InputPath(true) and InputPath(false) there would create the files if no benchmark ran, for example under a filter, but they are deleted right away, so that is harmless. Output files are left as before.

To check the change, I run both arguments and confirm they report the same molecule count. I also confirm the plain input is valid text, with no gzip magic bytes, and that it round-trips to the same canonical SMILES as the gzip case.